When WEBKIT_SKIA_ENABLE_CPU_RENDERING is set, the shell tries to get CPU painting by switching individual WebKit feature flags on and off by identifier before the page loads. This depends on feature names that can change or vanish between WebKit versions, and it does not clearly stop compositing. What is wanted is for CPU rendering to reliably mean that the web view paints without hardware-accelerated compositing, through a stable WebKit setting.

Right now set_features asks web_view_features to turn the environment value into a list of identifier/enabled pairs. It then walks every entry from webkit_settings_get_all_features, compares identifiers as string_views, and calls webkit_settings_set_feature_enabled on each match. This works only if the wanted identifiers exist in the linked WebKit. When a name is missing or renamed, the loop matches nothing and does so without any sign. WebKitSettings already has a documented knob for this: the hardware acceleration policy. Setting it to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER says "no compositing" directly. So I am replacing the per-feature toggling with a single predicate, paints_without_compositing, that takes the raw getenv result, and one call to webkit_settings_set_hardware_acceleration_policy when it returns true. When it returns false I leave the policy at WebKit's default and do not force it on. The call still sits right after the view is constructed, before the page loads, so the existing comment stays true.

The header include changes from web_features.hpp to web_painting.hpp. The old header, its web_view_features function and its tests probably go away or need reworking, and the build lists need a look. The predicate has to handle a null pointer (variable unset) and should probably treat an empty string or "0" as false. Its unit tests should cover null, empty, "0", "1" and other non-empty values, so the exact truthiness rule is fixed in place.